This benchmark still includes headers from the old catch-all `shell/` directory and builds the main window through the legacy `TQVA_FrmNotepad` name. The project is moving to clearer module directories and readable class names. This file should follow along so it builds against the reorganised layout. It should not depend on the old names. The wildcard-open and big-document tab-switch benchmarks must keep measuring exactly what they measure now.

The benchmark fixture `Window` holds an `sj::Options` and constructs the window as `sj::TQVA_FrmNotepad`. In its constructor it opens a new page and sets `reusePristine` on the document set. It pulls in `shell/Options.h`, `shell/ui/DocumentSet.h`, `shell/ui/FilePage.h` and `shell/ui/MainWindow.h`. The headers are moving into separate module directories: the document set and main window go to `app/ui`, options to `config`, and the page header becomes `document/ui/DocumentPage.h`. The window class is now `MainWindow`. So this file has to use the new include paths and the new class name. I could keep an alias for the old name, but the other tests and benchmarks are switching to `MainWindow` directly, so I'll do the same here rather than leave a compatibility shim. The includes get re-sorted alphabetically under their new paths.

The benchmark bodies don't change. One loop writes 200 small files, and the other builds the large text buffer. Both of those `for` loops had their body on the same line, which was over-long, so I'm putting each body on its own line. Formatting only, no change in behaviour. No test is needed beyond this benchmark compiling and running as before. Its scratch-directory setup and file contents stay identical. The timed sections still measure opening files and switching tabs on the new `MainWindow`.